The syntax edit control reaches into the lexer's concrete implementation to paint and fold. It downcasts the parser's text schema to the lexer class, keeps lexer block pointers in its screen cache and anchor, and reads block positions out of parser notifications by reinterpreting a raw pointer. This ties the control header to lexer internals. It also means a text schema that is not that lexer class gives no colouring or folding. The control should work through the generic text schema interface alone, with unchanged behaviour for the existing lexer.

Today GetLexTextSchema dynamic_casts the parser's IKLVSyntaxEditTextSchema to CKLVSyntaxEditLexTextSchema, so any other schema comes back as null. GetScreenSchemaBlocks hands out CKLVSyntaxEditLexTextBlock chains. The screen cache stores CKLVLexBlockPtr heads, m_pAnchorBlock is a CKLVLexBlockPtr, and OnParserEvent reinterpret_casts pParam1 to a lexer block to read m_posStart and m_posEnd. The header needs KLVSmartPtr.h and a forward declaration of the lexer schema just for this.

I want the control to hold opaque handles instead. Screen chains and the fold anchor become IKLVSyntaxEditSchemaHandle, owned through CKLVSchemaHandlePtr. The parse callback returns that pointer, or nothing when the parse cannot be done yet, instead of filling an out-parameter. The notification range comes from asking the schema through GetNotifiedBlockRange, so only the schema decodes its own payload. I rename the accessor to GetTextSchema because it is no longer lexer-specific, and RefreshSyntaxColors can use it too. The alternative of keeping the downcast and only hiding the types behind typedefs would still break for foreign schemas.

This means the interface gains ParseScreenLines, GetFoldRegions taking the anchor by reference, GetLineAttributes taking a screen handle, and the notified-range query. The lexer schema must implement all of them. Clearing the anchor becomes reset(), which probably means CKLVSchemaHandlePtr behaves like a standard smart pointer; I still need to check that. Edge cases to cover: a notification the schema cannot decode returns early, and an end position that is not valid still means "to the end" (INT_MAX). Tests should check that the cache drops rows from the notified first line, that a failed parse yields null, and that folding and colouring output match the previous results.